When a form class declares nested types, either with `type` alone or after a visibility word such as `private type`, reading the unit goes wrong. The nested type names should count as the unit's types. The class's later members, handlers and field insertion point must still be read correctly after them.

In the class member loop, a visibility word or `class var` marks the section end on first sight, then steps past that word. If the next token is `type`, it calls TypeSection(false). TypeSection treats any token that is not an identifier followed by `=` or `<` as noise and skips it. It keeps going until AtSectionWord or the end. So once the nested declarations finish, it probably runs on through the class's remaining members and `end`, and the member reading that follows loses its place. Also, when the `type` word itself is what matched, stepping past it never reaches TypeSection, so those nested names are not collected.

My fix is to let TypeSection know it is inside a class. In that mode it returns at the first token that does not start a declaration, not skipping ahead. The caller handles both forms: it remembers whether it stood on `type`, or it steps past the `type` that follows the visibility word. Either way TypeSection starts at the first declaration. Otherwise the leading `type` would end it at once. A nested type whose body spans several lines (`TNode = class ... end;`) must still be consumed whole. That is probably already handled by TypeSection's declaration reading, but it needs a check.

A test should take a form holding a `private type` block with a record and a nested class, followed by another `private` field section. It should check that Click's body is read, that TypeNames includes TInner and TNode, and that AddField still inserts right after `class(TForm)`.